The store tests have grown so that several behaviours are checked more than once: in table-driven cases, in a separate save-and-restore test, and again in the damaged-store fixture and the end-to-end calculator tests. The suite is slower and harder to maintain than it needs to be, and a single behaviour change breaks several tests at once. Trim the store tests so that each behaviour of reading stored row counts and stored list positions is pinned in one place. No coverage of a distinct case should be lost, and any check that now stands alone should say plainly what it covers.

The store test class currently has five areas: the list round trip, storedRowCount with its data table, storedPosition with its own table, controlsRoundTrip, and damagedStore. storedPosition writes one value under the solar key "130", restores a three-list Position through RestoreControls, and expects the first list at a given index. Its rows are 30 (the last entry), 31 (the list's length, giving 0), -1, 2.5 rounding to even, a value with leading blanks, &H10 giving 16, and 1e400 giving 0. controlsRoundTrip saves a date and two line edits through SaveControls, reads the raw keys back, and then restores them into fresh controls.

Most of this is already exercised elsewhere. damagedStore installs a damaged fixture and restores SolarDate1, SolarDate2, SolarRadixOfStep3 and the header together. It expects date1 at {0, 0, 0}, date2 at {2, 0, 59} and the radix at {7, 0, 16}. The 16 matches the &H10 case and the 7 matches the blanks case. I should check the fixture to confirm which raw strings produce these results. If it stores 31 for date1, as I expect, then the "list's length" boundary is covered there too. I will add a short comment on the date1 comparison saying that 31, the list's length, is why it restores as zeros, because without it that expectation reads like a plain default.

controlsRoundTrip duplicates what the calculator tests now do from the user's side. The merged calculators test works a solar example, closes the window, opens a new MainWindow, and checks that the entries come back. That covers the save-then-restore path through real forms rather than hand-built controls. I will drop controlsRoundTrip rather than keep both, because the raw key checks it makes (for example that "12" holds "59") lock in a storage layout. The round trip through the forms already guards that layout indirectly.

For storedRowCount, I want to remove the "missing", "no number" and "negative" rows. Each expects 0 rows. In the current data they differ only in how the count is rejected, and the fallback they share is probably reached through the same parsing path that storedPosition's invalid rows used. I still need to look at whether a missing key, a non-number and a negative count take separate branches in the reading code. If any of them has its own branch that nothing else covers, that row should stay. The rows I keep are the ones with distinct results: 2.5 rounding half to even, 5 with empty rows 4 and 5, 32767 as the capacity, and the counts that no save writes.

Some of storedPosition's rows, -1, 2.5 and 1e400, may not reappear in damagedStore. Before deleting them I will check that either the fixture contains such values, or storedRowCount's 2.5 row reaches the same rounding and range code. If position parsing and count parsing share one routine, the remaining rows are enough. If they do not, I will fold the missing cases into the damaged fixture instead of keeping a second table. The aim is one place per behaviour, not fewer checks.

Alongside this, the slot declarations for storedPosition_data, storedPosition and controlsRoundTrip go from the private slots section. Any includes used only by the removed tests, such as QLineEdit, should be checked. damagedStore still uses line edits for sign and year, so that include probably stays. After the trim, the tests should pin down the fallback to 0 for the list's length, the leading-blank and hex parsing through the fixture, half-to-even rounding of counts, and the capacity limit.